When the exercise text window cannot read or save a file, the message says too little. Reading gives only "Cannot open file" and the name, whether the file is missing, a FIFO or a device. An oversized file gives "Text exceeds memo capacity" without naming the file. A failed save gives "Cannot create file" or a bare "Stream write error". The user cannot tell what went wrong or which file is meant. Each of these messages should name the file and give the reason, such as "No such file or directory", "not a regular file", the size limit, or the system's error for a failed write.

Today `readExerciseTextFile` turns an empty path, and every state of `readRegularFile` other than Read or TooLarge, into a call to `cannotOpen(path)`. That call throws "Cannot open file" plus the display name. TooLarge throws a fixed "Text exceeds memo capacity". `writeExerciseTextFile` stats an existing target and refuses it with "Cannot create file …" when it is not a regular file or not writable. It does the same when the path is empty or `QSaveFile::open` fails, and it reports any short write or failed commit as a bare "Stream write error". The cause of each failure is known at the point of throwing, but it is dropped.

The reader already returns a `reason` string in `RegularFileBytes`, which the command-line reader also uses now. So I give `cannotOpen` a reason argument and add a matching `cannotCreate`. The TooLarge case gets the display name and `file.reason` too. The tests expect a message ending "longer than" the capacity and "bytes", which probably comes from that reason. For cases the code decides on its own, I use the system's wording from `files/io_errors.h`: ENOENT for an empty path, EACCES for an existing file without write permission, and a not-regular reason from the stat mode.

I split the combined write check so that a FIFO or device is reported as not regular before write permission is even tested. Checking writability first would give a misleading reason there. An empty path and an open failure also become separate cases, so the open failure can carry `QSaveFile::errorString()`. I also keep the direct-write fallback as it is.

A write failure is the awkward case. After a short write, Qt's error string is often just "Unknown error", while errno holds the real cause, such as a full disk. I clear errno before writing and committing. If it is non-zero afterwards I report the system reason for it, otherwise I fall back to Qt's string. The risk is that some successful call inside Qt leaves errno set. I accept that, because the message only appears when the write or commit has already failed. The message now also names the file.

The test data for failed opens needs the new texts. A missing file should end in "No such file or directory", and a FIFO and /dev/zero should end in "not a regular file". The too-big row should show the file name and the byte limit taken from `kTextCapacityBytes`. The existing test that a failed open changes nothing and never waits should still hold. Tests for save failures, such as a read-only file, a FIFO target and an empty path, still need a look so they expect the reasons as well.